This file is still wrapped to the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter on it rewraps several statements: the `translateCache` signature, the `modelAboutToBeReset` connection, the sort in `arrangeAll`, the filter test in `rowStillFits`, the bounds check in `index` and the `headerData` signature. Until the file is brought in line, a format check on it fails, and unrelated edits pick up noisy rewrapping. The wanted outcome is that the file matches the current style exactly, with no change in behaviour.

Several statements in `ArrangedServerModel`'s source are split across lines only because the old width forced it. This affects the signature of the `translateCache` template, the lambda that calls `beginResetModel()` on `modelAboutToBeReset`, the `std::sort` call in `arrangeAll`, the `taken` computation in `rowStillFits`, the guard in `index`, and the `headerData` declaration. At the wider width most of these fit on one line, so the formatter joins them. Files touched alongside this one, such as the sort toggle in `Program::sortByHeader` and the `drawnIn` lambda in the list model, get the same rewrapping. I am keeping this file to formatting only so that reviewers can confirm that nothing in it changes behaviour.

I accept the formatter's output exactly rather than rewrapping by hand. A hand-tuned layout would be undone on the next format run and would defeat the purpose. That matters in two places where the result is not simply "join everything". In `translateCache` the four parameters still don't fit, so the first three share the first line and `Fresh fresh` moves to the continuation. In `rowStillFits` the `taken` initializer now breaks after the `=` and puts the whole condition on the next line, instead of splitting at the `||`. Both look slightly different from what I would write myself, but they are what the formatter produces, and that is what the check compares against.

The risk is low but not zero. When I join the `index` guard, the comparisons must stay exactly `row >= rowCount()` and `column >= columnCount()`, and the order of the `||` operands must not change. When I join the `taken` line, `!filter_.active()` must still short-circuit before `filter_.accepts(...)` is called. The lambda captures (`[this]`) and the `before(a, b)` comparator have to survive untouched. Comments, including the ones describing how cached rows move and what happens to rows added under the filter, stay where they are.

No tests need to change, because behaviour does not change. The checks that matter are that the project still builds and that the existing model tests pass as before. Running the formatter again over the file should then produce no further edits, which shows that the result is stable under the current settings. Reviewing with whitespace ignored should come down to line joins only.